The search-region tests have drifted from their subject. Besides checking how a region fills a URL template, they carry a whole test about applying a region to a full set of engine definitions, built-in and parsed from a file, and so depend on the definitions parsing code. The region tests should cover region filling only, with the definitions case kept where definitions are tested. That way a failure points at the right module. The duplicated set-up in the older-schema history tests should be tidied in the same pass.

At present this test file includes DefinitionsFile.h and EngineDefinitions.h only for one test, TheDefinitionsOfACheckAreFilledAndTheBuiltInOnesStayAsTheyAre. It builds the built-in EngineDefinitions and checks that definitionsForRegion leaves their templates untouched for kMoscow. It then parses a small definitions text with YandexRu and Wordstat entries and checks that {region} becomes 213 while the version carries over. The rest of the file is the RegionFilling parameterised suite. That suite exercises SearchRegion on its own and needs nothing from the definitions code.

I want to drop that test and the two includes so the file depends only on SearchRegion.h. I will not try to slim the test down in place, because what it checks (built-in templates kept, parsed templates filled, version kept) belongs with the definitions code. The coverage should not be lost. The same assertions probably need to live in the definitions tests, and I still need to check that such a test exists there or add it. I also have to confirm that kEngines, kMoscow and the other helpers this file still uses do not come only through the headers being removed.

In the history-database tests, the step-three and step-four migration tests each repeat the same set-up. They create the file, run kHistorySchemaSteps up to the step, set user_version and application_id, and insert rows. A small writeHistoryOfStep helper taking the path, the step and the row SQL removes that repetition. The test bodies and their expectations, such as schemaVersion() being 6, stay the same, so those tests should pass unchanged.